Undo and redo sometimes change the wrong characters. When typing or deleting makes a paragraph reflow, a word can move to another row. The row and column saved with the step then point at a different character, so undoing or redoing a step deletes or puts back text in the wrong place and can corrupt the document. This is most visible near word wraps, with wide characters, and when redoing a deletion. Undo and redo should always restore exactly the characters the user typed or deleted, at the place where that happened, however the rows are laid out.

Each step is recorded with only a row and column. When replayed, it is pushed back through the cursor-level edits. replayDeletion calls goTo(row, column). If the cursor does not land exactly there, for example inside a wide character or past a row's end, it steps right and adds up cellCount until the difference is covered. It then calls deleteAtCursor once per entry. replayInsertion goes to the step's row and column and calls insertAtCursor or insertLineBreakAtCursor. Redo of a deletion uses redoRow and redoColumn when both are non-zero.

All of this assumes a (row, column) pair names a stable character. It does not. Any edit lays its paragraph out again and may push a word to the next row or pull it back. After that, the same pair denotes a different character. The step-right loop only papers over wide characters and row ends. It cannot recover the right character once rows have shifted. The cursor-level edits also move the cursor around while following reflowing words, so repeated deleteAtCursor calls can wander off the intended spot.

My fix is to resolve the pair once, at record time, into a layout-independent location: the paragraph index and the character index within it. record computes it with m_cursor.locationAt(row, column) and forwards to a recordAt that accepts an explicit location. I need recordAt because some callers record after the edit. For an insertion, the caller must then pass where the first entry stands now, because locationAt resolves against the current document. I will go through the callers of record to check which ones record after the edit.

Replay then works on paragraphs directly, not through the cursor. I considered keeping the cursor-based replay and only fixing where the cursor starts. But the cursor edits exist to mimic typing, with word-following and row heuristics that undo does not need.

To undo an insertion or redo a deletion, I call deleteCharacter(doc, paragraph, where.character) once per entry. Deleting a line break joins the next paragraph onto this one, so the following character is still at the same index. To reinsert, I walk the entries. A line break calls splitParagraph at the current index and moves on to the next paragraph at index 0. Any other entry calls insertCharacter and advances the index. Both directions set doc->modified, place the cursor with goToLocation, and collapse the selection.

redoRow and redoColumn stay in UndoStep for the view, but replay no longer reads them. The header comments need to say so.

There are a few edge cases. The paragraph index is clamped to size minus 1 in case the section has fewer paragraphs than recorded. That assumes a section always holds at least one paragraph, which I should confirm. The goToLocation I rely on clamps the character index and places the cursor inside the row holding it, never in the state after the previous row's end.

goToCharacterIndex counted moves. From the after-row-end state that stops one character short, so it should loop on `character` and stop at paragraph boundaries. deleteAtCursor and insertAtCursor should also finish on a definite location: the character that followed the deleted one, or the character after the inserted one. Recording and selection deletion depend on that.

Tests should pin down these cases. Typing that wraps a word to the next row, followed by undo, must restore the original text. The same goes for a deletion that pulls a word back, followed by undo and then redo. Undo of an inserted line break must rejoin the paragraphs. Wide characters near the edit point need a case too. After each replay, both the text and the cursor location should be checked.